When the worker thread cannot be started, posting a job throws with the job already queued and nothing to run it. A later wait would probably hang. Posting should instead report the failure, run nothing and leave nothing queued, so that callers can back out cleanly.

Right now `TWorkerThread::Post` waits for the previous job, stores the new one in `Job`, and only then starts `Thread` if it is not yet joinable. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Post` with `Job` set and no thread to clear it. `Wait` would then probably block for good, and callers such as the undo history and the recovery writer have no way to tell what happened. I'll start the thread before queueing, catch `std::system_error`, and return false. That way a failed start leaves `Job` untouched. Catching in the callers instead would not work, because by then the job is already stored.

`Post` becomes `bool`, and the header comment has to say that false means nothing ran. `TUndoHistory::BeginStep` has to treat false as a failed step and settle it. `TRecoveryWriter::Submit` can return `Post`'s result. A test should check that a successful `Post` returns true, runs its job, and lets `Wait` return.